The command descriptor layout is defined several times over: the 35-character length, the 0x20 bias, the parameter-count position and the function-code arithmetic each appear separately in the decoder, the translator tables, the CLI and the services header. These copies can drift apart. One definition should serve everywhere.

Right now this header documents the descriptor layout in its own comment and keeps its own kDescriptorBias and kMaxParameterCount of 24. kMinimumDescriptorLength is taken from services::kParameterCountPosition. The decoder rebuilds the function code by shifting the high byte less the bias. The services header and the qcmd headers each carry their own 35, a qcmd header and the CLI each carry their own bias of 0x20, and the services header and a qcmd header each carry their own count position of 23. The CLI even names its bias kFunctionBias. Any one of these could change and leave the others behind.

I'll take all of these from host/descriptor.hpp. That means the length, the positions, the bias, the maximum count, function_code, and function_high/low for the opcode table. The other headers keep most of their old local names as using-declarations or aliases, so call sites mostly stay as they are. Here I keep kMinimumDescriptorLength as the one local rule and point the layout comment at the shared header.

The decoder must still check that both function bytes are at least the bias before it calls function_code, because the shared helper may not reject those bytes itself. Tests should check these things. "82" decodes to 0x1812. The CLI's "%04X" output matches the old two-"%02X" form. A count byte of 0 or above 24 still gives kBadParameterCount.